Before anyone has logged in, the server accepts a frame or HTTP request body as large as the full frame cap of 256 MiB. It reads and buffers that whole body for a peer it knows nothing about. Peers without a session should be held to a small login-sized limit, and the full cap should apply only once a session exists.

Right now `FrameCodec::bodyLength` checks the 4-byte big-endian length against `MaxFrame` alone. `read` calls it and then reads exactly that many bytes. `serveTcp` and `serveHttp` both cap at `MaxFrame`, whatever the session state. The codec has no way to be told "this peer gets less". I want to give `bodyLength` and `read` a `maxLength` parameter that defaults to `MaxFrame`. The check becomes `len > std::min(maxLength, MaxFrame)`, so a caller can tighten the limit but never loosen it past the hard cap. Existing callers keep today's behaviour. I prefer this to a second codec method or a check outside the codec because the refusal stays in one place, with the same `ESocketError` message.

In `serveTcp` I'll pass `MaxLoginFrame` (64 KiB) while `session` is empty. In `serveHttp` I'll read the `X-ZM-Session` header before the length check and use the full cap only when `sessions.find` knows the token. The later code that reads the token can then reuse that same value. A test should send a 1 MiB length prefix before connect and expect the TCP socket to close. The same size over HTTP without a session should get 400. Unrelated requests should still answer normally, and no session should be created.